The command-line renderer's progress bar is built by parsing the window caption text ("Zelvar  42% 0:00:03") back into a percentage. Any caption in another form silently shows an empty bar, and a change to the caption's wording would break the bar without any error. The terminal host should receive the run's progress as numbers, the percentage and the elapsed time, and draw its bar from those. Windowed hosts should keep showing the same caption they show today. The printed progress line should look exactly as it does now.

Today the render run gives every host a caption string through SetCaption, and TerminalHost keeps that string in caption_. When it draws, ProgressLine takes the caption and runs it through CaptionPercentage. That helper checks for the "Zelvar " prefix, finds the '%', trims leading spaces and parses what is left with StrictInteger. Anything it cannot read becomes 0, and the result is clamped to 0..100. The caption's tail is then printed after the bar. So the bar depends on an exact text format, only to recover a number the run already had.

The cleaner fix is to pass the numbers along. I'll add a Progress struct with a percentage and an elapsed fraction of a day, plus a virtual ShowProgress on RenderHost. The default implementation calls SetCaption(ProgressCaption(...)), so windowed hosts need no change. TerminalHost overrides ShowProgress and makes its SetCaption a no-op. I could keep the string path and just make the parser stricter, but that still ties the bar to the caption's wording. To keep the visible text identical, ProgressLine builds the caption with ProgressCaption and drops everything up to the first space. That removes the "Zelvar " prefix, so the percentage and time still read the way the window shows them. ProgressCaption's declaration has to move above RenderHost in the header, because the default ShowProgress uses it.

The host's state changes with it. progress_ was the stream pointer, so I'm renaming that to stream_ and letting progress_ hold the last Progress. captionPending_ becomes progressPending_. Finish used to check caption_.empty() to mean "nothing was ever set". A Progress has no empty state, so I need a separate anyProgress_ flag, or Finish would print a newline for a run that never reported progress. The throttle logic, the blanking of a longer earlier line's tail, and the redraw count stay as they are.

Edge cases: the percentage is now a double, and the clamp works on doubles. filled is percentage * kBarWidth / 100 truncated to an int, so 3% gives 1 cell and 99% gives 39. Values outside 0..100 can only come from a width change in the middle of a run. They still clamp the bar, but the text shows the real value, such as " -5%" or "250%". The old test for "something else" rendering an empty bar no longer makes sense, because there is no unparseable input any more. It turns into a negative-percentage case. CaptionPercentage and the strict_number include go away. The render run itself probably still calls SetCaption with the progress caption, so that call site needs a look and should switch to ShowProgress. Other hosts that override SetCaption should keep working through the default.

The tests should pin down several things. The bar fill must match the table of percentages 0, 1, 2, 3, 50, 99 and 100, and the suffix must still equal the caption without its prefix. 7% at 3725 seconds must render as "  7% 1:02:05". Clamping at 250 and at -5 must keep the numbers in the text. The throttle tests switch to ShowProgress with the same expectations. For the tail-blanking test, 50% at 10.0/24 of a day (10:00:00) must be followed by a shorter 51% 0:00:00 line padded with one space. A host with no stream must draw nothing.

I'll also update the header comments so they say the caption is ignored and the progress is what gets drawn.